The two-phase commit paths cannot be tested for commit failures today. We need to check what happens when the final commit of a prepared transaction fails, and when the commit that decides a two-phase commit fails. Each failure has to be tested both before the engine commits and after it commits with the reply lost. Tests must be able to cause these failures on demand in a child process through an environment variable, so that limbo handling and transaction state after a lost commit can be verified.

This file already has a test hook, countWrite, which reads a limit once and raises SIGKILL once enough writes have happened. That lets tests simulate a process dying, but not a single commit that fails while the process keeps running. The transaction code now keeps a prepared flag, so it can tell whether a commit is the second phase of a prepared transaction or the first ordinary commit after a prepare. I want a matching hook that Transaction::commit and commitRetaining call both before and after the engine call.

I'll read TRAVESAN_FAIL_COMMIT once into a function-local static and parse it as kind:step. The kind is "prepared" or "coordinator" and the step is "before" or "after". Any other form disables the hook. The injected failure is an fb::Error with isc_network_error, because that is what a lost connection looks like to the caller. It should fire only once per process, so I use an atomic exchange. A coordinator failure should only count once a prepare has happened in this process. For that, prepare calls notePrepared, which sets an atomic flag. Without it, ordinary commits made earlier in the process, such as setup inserts, would take the failure. I match on the kind before checking the step. That way a commit of the wrong kind, or at the wrong step, does not use up the single shot.

The header needs the two enums and both declarations. The test I have in mind is the child process that prepares one transaction and commits another. It should print how many commits threw and which transactions are still prepared or active, for each kind and step. An "after" failure should leave the transaction ended. A "before" failure should leave it unchanged.